Restoring a window's saved size currently caps it at the current desktop size. Someone who stretches a window across a desktop that later grows, or who deliberately keeps a window bigger than one screen, loses that size on the next start. Absurd stored sizes in the millions must still be refused, because they would demand gigabyte back buffers. The limit should be generous rather than tight to the desktop.

Today RestoreFormPlacement, when withSize is 1, reads Width and Height from the ini section and resizes the window to the smaller of each stored value and the desktop's virtual size. That guards against huge stored values, but the bound is too strict. Any window larger than the desktop at restore time is shrunk, and that includes windows saved on a larger setup or meant to extend past one screen. I want the cap to stay well above normal use while still ruling out the millions. So I clamp each side to twice the desktop side, with a floor of 4096 pixels so that a small or still-growing desktop doesn't end up with a tiny limit. I put that in a small helper in the anonymous namespace and update the comment to match.

The existing test asserts the window is no larger than the desktop, and that is no longer the contract. I rename it and make it check each side against the same maximum of twice the desktop side or 4096. That needs std::max, so the test includes <algorithm>. It still feeds 20000000 and 2000000000, which must come out bounded.